Transit reports print their times (the moment, ingresses, Sade Sati periods and spans) with no zone at all. The help text says they are worked out at the settings' default place, not where the chart's native was born. With chart files or `--now`, the user cannot choose the zone of the times. With birth-data options, `--place` is not applied to transits. I want the times in the birth zone by default, or in the zone named by `--utc-offset`. The text report should state the zone, and every JSON time should carry its offset, so nobody misreads the times by hours.

Right now `RunTransits` settles the moment once, either `options.transitMoment` or `NowBirthData(settings)`, and hands that same `BirthData` to `PrintTransits` for every chart. `PrintTransits` then calls `transit::ComputeTransits(*natal, settings, moment)` with no place, so the help text's description, the settings' default place, is probably what governs it. On the JSON side, the free function `MomentText` formats local days as "YYYY-MM-DDTHH:MM" with no offset. So nothing ties the reported clock to a zone. That is the root of the problem: the zone is neither chosen from the chart nor carried through to the output.

I'll make the place explicit. `PrintTransits` gets an optional moment and an optional zone. It takes the place from the natal chart with `transit::BirthPlace(*natal)` and overrides the zone if one was asked for. Then it passes that place to `ComputeTransits`. "Now" can no longer be resolved once in `RunTransits`, because each chart file may have a different birth zone and the current instant must be read on each chart's own clock. So when no moment is given, I take `NowBirthData`, shift its local days from its own zone to the place zone with `ShiftZone` and `LocalDaysOf`, and build the moment with `BirthAt`. That reads the current instant anew for each file, while the clock reading differs per chart. The transit side needs the new `ComputeTransits` overload and a `zone` on `TransitReport`. I still need to check how an explicitly given moment is read against the place zone there.

For JSON, `MomentText` becomes a lambda inside `WriteTransitJson` that appends `OffsetText(t.zone)`. That way every time written from the report carries the same offset. I'll also emit a top-level "utc_offset" key, so a consumer doesn't have to parse it out of a string. The text printer, probably elsewhere, should print a "Times in UTC±HH:MM" line under the heading.

Option parsing has to route `--utc-offset` correctly. When `--transits` is given with an offset but no date, time, longitude, latitude or place, the offset names the transit zone: it becomes `transitZone` and is cleared from the birth text. Otherwise it remains part of the birth data. The help line for `--transits` should say the times are in the birth zone or `--utc-offset`.

With birth-data options, `--place` should now work for transits the way it does elsewhere. I load the place table and read the place at the birth moment. If either step fails, I print the error and return `kExitBadInput`. If there is a note, I print it on stderr. I apply the result with `ApplyPlace`, which should leave any explicitly given zone, longitude or latitude alone. One edge case: when a place or other birth fields come with `--utc-offset`, the offset belongs to the birth, and the transit times follow the birth zone.

Tests should pin down several things. The existing JSON expectation becomes "2026-12-10T12:00+05:30" for a chart born at UTC+05:30. A table-driven test should cover four cases: a chart file alone, a chart file with `--utc-offset -05:00`, date/time/offset options, and `--place "Chennai, IN"`. For each, it checks the "Times in UTC…" line right after the heading and that "utc_offset" matches. It should also walk the parsed JSON and require every date-time string to end in that offset, with more than ten such times, so none slips through unconverted. A separate check, that an ingress minute agrees with a listing at that minute, guards the zone shifting against off-by-offset errors.